Today, deciding whether a file still holds what a conversion wrote means reading the whole file and hashing it. That costs time on large trees, and it makes redo, where an undo is converted again, awkward to support. The record of each write should also keep the written file's modification time. When the same file, with the same size and that recorded time, is still there, it should be trusted without being read. Any other case should still be judged by its bytes. The test suite should pin down exactly when the shortcut applies.

For now, checking that a written file is unchanged comes down to hashing its bytes and comparing the hash with the one in the write record. I am adding a recorded modification time to `WriteRecord`, parsed from `modifiedSeconds` and `modifiedNanos` when both are present. `holdsWhatWasWritten` then works in three steps. It first stats the path and requires a regular file of the recorded size. If the record has a time, and the device, inode and mtime all match, it returns true without reading anything. Otherwise it falls back to reading the file and comparing the hash. A size mismatch or a missing file returns false before any read. A record with no time behaves as it does today.

This follows the stamp rule that tools like make and rsync use. I accept one known consequence: different bytes of the same size under the preserved time count as held. That is the case where someone deliberately restamps a file. The test states this outright, so nobody mistakes it for an accident. Undo tests elsewhere now also compare modification times, because put-back files keep their backup's time. Redo runs carry a `redoes` field.

The test is table-driven, with one row per branch. The rows are:
- the file as written;
- other same-size bytes with the time put back, which holds;
- other same-size bytes with a new time, which does not hold;
- the same bytes with a new time, which holds by hash;
- a record without a time, which holds by hash;
- another size, which does not hold;
- a removed file, which does not hold.

I use `utimensat` with a nanosecond-precise time so the comparison is exact. The "later" case uses `UTIME_OMIT` for atime and shifts only the mtime. The rewrite happens in place, with trunc and in, so the inode stays the same and only the time decides the row.